Writing a large Blueprint through the plug-in server is slow because the transaction keeps spilling pages and reading them back. The database connections are getting a bigger page cache to fix that. The server's connection must still stay within the server's memory bound while it also holds a Blueprint body of up to 50 MiB.

Today `ServerDb` only wraps the `Db` it is given, so it keeps whatever cache `open_database` configures. I am raising that cache in `open_database` to `kBulkCacheKib`, because imports and big Blueprints write indexes keyed by random ids all over the file. With only the engine's 2 MiB of pages, a long transaction spills dirty pages and re-reads them, and its time grows faster than its rows. The command side can afford that cache. The server cannot, because while it writes a Blueprint it also holds the body, and the body alone may be 50 MiB.

So I set the server connection's cache in the `ServerDb` constructor, right after the connection is opened, to a 12 MiB cap (`kCacheKib`). I use a negative `cache_size` so SQLite reads the value as KiB, not pages. I build the statement with `wv::format`, which this file must now include. I keep this in `ServerDb` rather than adding a parameter to `open_database`, so every connection opens the same way and only the server narrows it afterwards. This runs before the mutex is ever used.

The benchmark's plain write path should build a `ServerDb` rather than a bare `Db`, so its timings reflect the server's real settings. A test should pin down that `PRAGMA cache_size` on a `ServerDb` connection reads back -12288.